The point, line and area lists each have a lookup: find a point by coordinates, find a line by its two end points, find an area by its corner sequence. Each one repeats the same steps. It scans the list when the list is short. Otherwise it creates the geometry index on first use, refreshes it from the list's count and removal generation, and then walks the matching chain. Because the same steps live in three places, the copies can drift apart. The lookups should share these steps and give exactly the same results as today.

Today each lookup reads GetCount and compares it with kGeometryIndexThreshold. Below the threshold it runs its own scan loop. At or above it, it lazily creates index_, then calls GeometryIndex::Refresh with the count and removalGeneration() that it fetched itself. The line and area lookups then walk chains.Head/Next by hand. The point lookup instead searches neighbouring cells under its own best-position logic, so only its first half is shared. The area file also keeps separate AreaKey and SequenceKey builders that hash the same kind, count and corner sequence. They differ only in how they fetch a corner.

I plan to make Refresh read the count and the removal generation from the list itself. That removes a pair of arguments every caller passes identically. Next to it I will add three templates in the index header. ChainsFor returns null for a short list, and otherwise creates and refreshes the index and returns its chains. ScanFirst is the short-list loop. ChainFirst walks one key's chain. In the area file, the two key builders become one template that takes a corner accessor. For points, I keep the non-finite query check after the scan fallback. The scan already rejects non-finite queries through IsNear, so returning null early is consistent. The key callback still marks indexed_ and skips points with non-finite coordinates. The cell search stays as it is and now reads its chains from what ChainsFor returns.

The fallback must stay strictly "count below threshold", matching the old comparison. Tests should compare indexed and scanned results on lists just below and just above the threshold. They should cover removals and edits that force a rebuild, NaN coordinates on both queries and stored points, brace versus non-brace lines, and ramp versus flat areas whose keys must still match between stored areas and queries.